The overview window of the protocol viewer lists each channel's activity for a recorded day, but it says nothing about who was flying on it. Field stations keep the pilot board's journal next to the day's recording, with the same date and a tafel.csv ending, listing when pilots claim channels. The overview should use that journal. Each channel row should show the pilots who held it. It should also show how long the channel was busy while nobody was signed on to it. That makes unclaimed transmitters, or forgotten sign-ons, visible at a glance when reviewing a day.

Today the overview's channel table ends after its ninth column, numbered 0 through 8. The first column is the channel and the second is the band. Column 3 is, probably, the channel's total busy time, since the new check compares against it. Nothing in the viewer reads the board journal. So a channel that is busy all day looks the same whether a pilot had signed on to it or not.

I want the overview to find the journal beside the loaded protocol. The name pattern is the date plus ".tafel.csv" next to "YYYY-MM-DD.dat". It is semicolon separated with a German header: Zeit;Ereignis;Band;Kanal;Pilot;breit;Kennung. The overview reads it and appends two columns, "Piloten" and "ohne Anmeldung". I am appending rather than inserting so that existing column indices stay stable for the other tests and for any code that reads the table by position. Matching has to use band and channel together, because the same channel number can appear on more than one band. That is why the test picks row 61 by both cells[0] and cells[1].

There are several edge cases. A claim that starts partway through a busy interval should only subtract the claimed part. The sample has channel 61 busy from 09:00 to 09:20 with Peter from 09:10, so 0:10:00 remains. A pilot who signs on and never signs off holds the channel until the end of the day. A channel with no claims at all should show an empty pilot cell, and its unclaimed time should equal its total busy time. I also need to decide what happens when no journal exists. Probably the columns should still appear but stay empty, so the header stays fixed. This still needs a look in the analysis code. The "abgemeldet" event also needs handling, to close a claim.

The end-to-end test should write SampleDay to a temp home and place a journal beside it. It then opens the overview through the menu and pins down three things: the header tail from column 9, Peter and 0:10:00 on 61/35, and an empty pilot cell on 70 with the unclaimed time equal to column 3. I am assuming SampleDay really has 61 on band 35 busy 09:00–09:20, and I need to confirm that against the fixture.